Channels of one source can end up with the same stored key when their items share a number (two measurements numbered alike, say), so they collide in saved configurations. Keys must be unique within a source, the same in every session, and an only holder must keep the plain key existing files use. Separately, channel references should find matching channels by device or exchange instead of checking every channel.

Today configKey() fills the cached key straight from makeConfigKey(), which builds it from the naming rule alone, so equal numbers give equal keys. I'll keep makeConfigKey() as the plain rule and have configKey() go through a private makeUniqueConfigKey(). That helper first has every earlier sibling in the source's channel list that would make the same base key claim its own key. This way the outcome follows source order rather than the order keys were asked for, and stays stable across sessions. The first holder keeps the plain key and later ones take the first free "_2", "_3" and so on. A channel not yet in the list counts every sibling as before it. A test should check that two like-numbered channels get base and base_2 whichever is asked first, and that a lone channel keeps the plain key.

For indexing I'll add a virtual scopeKeys(), empty in the base class because a generic channel belongs nowhere beyond its type. I'll also add a scopeKeysChanged() signal and notifyScopeKeysChanged(), so the owner of what the keys follow can announce a change. A Ka device changing its exchange id is the likely case. Device channels return a key based on the device pointer, which is only for the device's lifetime and is never stored. Ka channels add an exchange key. The watch files channels by type and key and refiles them on the signal. Tests should check that a filter naming scope keys picks up a channel again after its keys change.